The list container always frees its items with plain delete, so a list can only own items made with new. The marks list needs to keep one-character marks drawn from a fixed pool, and those must go back to the pool when removed or when the list is cleared.

Today TLista owns its items and releases each one with delete node->Data. That happens both in the removal path that unlinks a node and in the loop that walks Count nodes from Head.Next to tear the list down. That is right for items created with new. But the marks list wants each mark to be a single char taken from a FixedPool sized for char, and deleting pool memory with delete would be wrong. I could give the marks list its own cleanup that empties nodes before the base runs. That duplicates the teardown loop, though, and is easy to get out of sync. Instead I add a second template parameter, a free functor defaulting to std::default_delete<T>, and call Free()(node->Data) in both places. Existing lists keep their behaviour unchanged.

The functor is default-constructed at each call, so it must be stateless. TMarkFree fits, since it only calls MarkPool::Free. The marks list then declares itself with that functor and adds marks through the pool. A test should add several marks, remove one, and clear the list. It should check that the pool gets every slot back and that other lists still delete normally.